When a model is saved to a file outside the level's folder, its texture names are written in a form that does not lead back to the texture files from the model's own folder. Reloading the model then loses its textures. A model file should store texture paths that still resolve when it is read again from wherever it was saved.

CRootNode::Save logs the path, writes the model into a CChunkWriter and then writes it out. Texture names go through TexturePathForSaving. That function only rewrites paths relative to SavingWorldFolder, and that folder is set only while a world is being saved. A model saved on its own therefore keeps its texture names as the level holds them, relative to the level's folder. LoadTmf, however, reads texture names relative to the model file's folder. That mismatch is the bug.

The fix is to point the saving folder at the model file's folder for the length of the save. I'll use a scoped CTexturePathsSavedFor built from platform::ResolvePath(path). It sets SavingWorldFolder and restores the previous value on destruction, so the early failure returns are also covered. A plain assignment would not do that, and it would clobber the folder if a world save happens to be in progress.

Tests should pin down a few cases. A model saved into the level's "models" folder should store "..\\" names. A model saved elsewhere should store installation-relative or whole paths. Saving and then reloading through LoadTmf should resolve every texture.